A picture box repaints every time its queued picture request is handled, even when nothing on screen changes, for example when it only starts a background decode or finds nothing to do. It should repaint only when it actually puts a new picture up, so windows with many boxes do not redraw for nothing.

When `event` handles `kDecodeEvent`, it clears `requestPosted_`, calls `requestPicture(true)`, and then always calls `update()`. Most paths through `requestPicture` change nothing visible. It returns early when the box is not loaded, has failed, is hidden, has an empty or already-asked size, or already holds a large enough image. When it starts a load, the loader's callback already calls `update()` once the image arrives. Only the program's own icons and the loader's kept images go through `showDecoded` at once, and those are the only cases that need a repaint now. If requests are now scheduled once the window has been drawn, as the class comment will say, an unconditional repaint probably also sets off another round of painting for no reason.

I could compare `image_` before and after the call, but it is clearer to have `requestPicture` report whether it showed something. It returns true only after `showDecoded`, and false everywhere else, including after it starts an asynchronous load. The header comment must say this. Callers that pass false probably ignore the result, but I still need to check them. A test should confirm that a request which only starts a decode, or which has nothing to do, leaves no extra paint pending. It should also confirm that a kept picture or an icon still shows at once.